The spiral table row writes out its deflection angle's degree, minute and second columns by hand. Other reports hand-roll the same degree/minute/second text too. That repeated formatting needs to live in one shared place, so every report lays out angles the same way and a fix only has to be made once.

Right now SpiralRowText builds the deflection columns inline. It puts a two-space gap before each part, formats degrees with FormatReal at width 3 with 0 decimals, minutes at width 3 with 0 decimals, and seconds at width 5 with 2 decimals. The coordinate list's AngleText does almost exactly the same with its own width constants, and DeltaText in the horizontal report hand-rolls a "deg/min/sec" variant. The old DmsText helper in the report text file fixes the degree width at 3 and the minute width at 2, so it can't serve these callers as is. I'm moving that logic into a numbers/dms_text header. DmsColumns takes the angle plus a widths struct, and the text form moves there too. The spiral row then becomes a single call with widths {3, 3, 5, 2}.

Every existing DmsText caller needs a look, because the signature changes. A test should check that the spiral row output is byte-identical to before. That includes the leading spaces, which probably come from DmsColumns itself, since the separate "  " after FormatStation goes away. It should also pin rounded and negative seconds values.